When the desktop refuses to open something through ShellOpenFile (a link, a mail address or a local file), the user only sees "A call to an OS function failed". That gives no hint of what went wrong or what they were trying to open. The error should say what kind of program could not be started: a web browser, a mail program, or a program for a file. It should also give the address or file path in a form the user can copy, so they can open it another way.

Today ShellOpenFile builds a URL, hands it to the hook or QDesktopServices::openUrl, and on a false result throws EOSError(0). That EOSError takes its text from OSErrorText, and for code 0 the result is the generic "A call to an OS function failed", which the existing test also expects. The opener returns only a boolean and no reason, so there is no OS code to translate. The message has to come from what we know, which is the URL. I will give EOSError a second constructor that takes a code and a message. That keeps the exception type and ErrorCode() of 0, so callers that catch EOSError keep working. The message is built in a small helper in an anonymous namespace, so nothing else is added to the header beyond the constructor and an updated comment.

The helper looks at the lowercased scheme. http and https get the web browser wording with the fully encoded URL. mailto gets the mail wording with just the path, so the subject query is dropped. Local files get the native-separator path. Anything else, like ftp, falls back to a generic address line. The address sits on its own line, with a blank line before the shared explanation, so it can be copied as it is. The test should cycle through all four cases with a refusing hook and check ErrorCode 0, the exact texts, and that the hook was asked four times.